Checking POP3 mail can go wrong in two ways. When a server answers with a very long line, for example a refusal of tens of kilobytes, the whole text lands in the page's status line and swamps it. The status should keep its own words and quote only the start of what the server said. Separately, when a mailbox's headers nearly use up the memory kept for listing, the check can fail with a message saying the server's TOP reply was too long. The user should instead be told that there are more messages than can be shown.

Right now `server_said` turns the reply text into a QString and returns it whole, and `not_pop3` quotes the raw bytes the same way. Every refusal and every malformed reply is therefore copied in full into the error, and from there into the status label. A server may send as much as the reader accepts in one line, so one reply can make the label tens of kilobytes long. I want a single place that shortens what a server says: `in_brief`. It keeps the first `kBriefLength` (300) characters and adds an ellipsis. If the character at the cut is a high surrogate, it steps back one so that no half character is left. Both overloads of `server_said` will go through it, and so will `not_pop3`. I'll declare it in the header, because the page probably needs it for certificate text as well. That use still needs a look.

The budget problem comes from `next_message`. It computes `left = kKeptBudget - kept_ - kMessageCost` and stops only when `left <= 0`. Otherwise it sends TOP with a reply limit of `std::min(kHeaderLimit, left)`. Near the end of the budget that limit can be a few hundred bytes or less. Almost any real header block goes over it, the reader reports `Fault::TooLong`, and `on_broken` calls the result a reply "длиннее" than the limit. That is true in a narrow sense but misleading: the server did nothing wrong, the budget ran out.

I'm fixing this from two sides. First, any room smaller than `kLeastHeaderRoom` (64 KB) counts as none, and the dialogue quits with the budget message instead of asking for a block that will almost surely not fit. A threshold alone isn't enough, though, because a block can still be bigger than the room given even when the room is above 64 KB but below `kHeaderLimit`. So in `on_broken`, a TooLong fault on TOP whose limit was below `kHeaderLimit` is reported as the budget being spent. A fault when the full header limit was given keeps the old message, since then the server really did exceed the per-reply cap. I'm relying on `asked_limit_` holding the limit sent with the request. That is probably how `send` records it, and I'll confirm it. The budget text moves into `budget_spent` so both paths say exactly the same thing, including the "64 МБ" figure taken from `kKeptBudget >> 20`.

One edge case is the TLS state check in `on_broken`. It comes before the new branch and must stay first. Another is that the quoted text may be shorter than 300 characters, in which case it should pass through unchanged.

The tests should cover the budget case with two streams of header blocks. In the first, each block fills all but a kilobyte of its room, down to ordinary 4 KB blocks. In the second, once the budget bounds the room, each block is a kilobyte larger than its room. Both must list more than 50 messages and end with an error mentioning "64 МБ". For the quoting, a 64 KB reply at each site (greeting, STLS, PASS, STAT, TOP, LIST, and the not-POP3 cases) should produce an error that begins with the dialogue's own words followed by the server's opening words. On the mail page, the status label should start with the expected text and stay under 1000 characters.